Loading a truncated image, especially a TIFF, prints decoder warnings and errors to stderr even though the failure already comes back to the caller as a value. Library users should see no terminal noise. A test should make sure nothing is printed.

Today `silenceTiff` finds `TIFFSetWarningHandler` and `TIFFSetErrorHandler` through `dlsym` and passes them `nullptr`. With this libtiff, a null handler does not mean silence: it falls back to printing on stderr. FreeImage also has its own output-message hook, which the runtime constructor never sets, so its complaints can probably reach the terminal as well. The fix is to install real handlers that do nothing, one with the libtiff signature and one for `FreeImage_SetOutputMessage`, and to register both right after `FreeImage_Initialise`. Handlers that do nothing are the simplest choice here, because callers already get `ImageError::Truncated` or `Malformed` back and gain nothing from the text.

For the test I extend `TruncatedFile` so it pins this down. It captures stderr around `loadMemory(cut)` only, not around the load of the whole file, and expects the captured text to be empty. It also keeps the existing checks that the load fails and that the error is Truncated or Malformed. Because the test is parameterised, every format and cut fraction gets covered.